Releasing a memory block reference always does an atomic read-modify-write on the block's reference count, even when the releaser holds the only count and nothing else can reach the block. That costs time on a hot path. Releasing the last reference to an unmapped block should avoid that cost, and mapped or shared blocks should keep their current behaviour.

Today MemoryBlockRef::Destroy decrements block->refCount_ with fetch_sub(acq_rel). When the old value was 1, it treats the block as dying. It then frees it through Memory::Free if the block's heap_ differs from the ref's heap_. The common case is a single holder dropping an unmapped block, and it still pays for a full atomic RMW. My plan is a small helper that first does an acquire load. If the count is 1 and the block is not IsMapped(), it reports the block as dying without touching the count. Otherwise it falls back to the existing fetch_sub. I limit the shortcut to unmapped blocks because TryAddRef can probably raise the count on a mapped block found by address lookup. That lookup likely only finds mapped blocks, which I still need to confirm. A racing add-ref there would be lost. The acquire load still orders earlier holders' use of the block before it is freed. In the shortcut the count stays at 1, which does not matter because the block is freed at once.

Tests should cover three cases. Destroying the sole ref to an unmapped block frees it. With two refs, destroying one leaves the block alive. Mapped blocks still go through the decrement, so the count falls correctly.